Writes of whole files currently fail in tests only through a per-thread write fault that is injected on the side. The dispatcher's patching of an image file on disk has to be testable with a failing disk step, for example a full disk or a failed rename. The code should show that the old file is kept, the same way settings and configuration saves are checked, and this should not depend on thread-local state.

PabxDispatcher::PatchE2pFile reads the image, splices in the received bytes and calls AtomicFileWriter::WriteWhole with the ordinary file mode. The writer's doc comment says a ScopedWriteFault is an injected failure that applies to every writer made on the calling thread while it lives. The writer now takes a FileSteps object instead, and TIniFile and ConfigFiles are being given one. The dispatcher has to follow, or its patch path can't be faulted in a test. I'll add a FileSteps& parameter to the constructor and default it to RealFileSteps() so existing callers keep working. I'll store it as a reference member, steps_, and pass it to WriteWhole along with nullptr for the system error.

The dispatcher isn't moved, so a reference is fine here. That's unlike TIniFile, which keeps a pointer so it stays movable. The steps have to outlive the dispatcher, and the header comment should say so. The default argument needs care, but a non-const FileSteps& cannot bind a temporary, so RealFileSteps() must return a reference to an object, not a temporary. So the default does not bind a temporary to the reference. A test should build the dispatcher with test::FaultyFileSteps failing at each step. It should check that the patch is refused with a reason naming the file, that the fault is hit once, and that the image file on disk is unchanged.